The glTF reader is only compared with assimp on whichever test models it happens to take, and the current test passes once it agrees on at least one. Most features it claims to handle are never checked against assimp: index sizes, missing indices, interleaved attributes, odd normals and colours, embedded images, lights, cameras, extras, node transforms and odd scene graphs. One case is known to be wrong today. An interleaved attribute that starts partway into its view is refused, although assimp reads it. The reader should match assimp on every such case, in both .gltf and .glb form.

Right now the only check against assimp walks the test models, counts how many the reader takes and finds identical to assimp through TakenAndSameAsAssimp, and expects that count to be at least one. That tells me nothing about any one feature. If the reader quietly refuses a document, it still passes, because refusing just hands the file back to assimp. I want small documents I build myself, each aimed at one feature, where "taken and the same" is expected for every case.

So I'll build one rich document in code with nlohmann's ordered_json and a byte buffer. It has two quads sharing positions, normals, UVs and RGBA colours. The indices come as unsigned short, unsigned byte and unsigned int. Materials use emissive, unlit, a texture transform, a normal map scale and double-sidedness. There is a camera and point, spot and directional lights. The nodes use TRS, a matrix, a negative scale and extras of every JSON kind, including a UserProperties string. Each case then applies one small edit through a lambda: two roots, no root, a mesh on the root, a node or camera shared by two parents, duplicate names, a light on a mesh node, a second scene, missing materials or indices, interleaved views, normals that aren't unit length, three-component colours, embedded images, a texture with no source, shared image files and unused materials. Every case is written both as .gltf beside a .bin and as .glb, since the two load paths differ. Views are padded to four bytes, and values are copied as the host stores them, which assumes a little-endian host. Packing JSON and binary into GLB chunks is a small helper I'll keep beside the import tests.

The interleaved case is where the reader itself is wrong. For it, one 72-byte view holds three position/normal pairs 24 bytes apart, and the normal accessor starts at byteOffset 12. DocumentReader::Accessor currently demands count * stride <= viewLength - offset, which is 72 against 60, so it refuses. But the last element only needs (count - 1) * stride + elementSize bytes past the offset, which is 60 and fits. That tighter bound is the real overrun check, and I'll put it in place of the old one.

Still, the reader must not accept what assimp rejects, or the comparison stops meaning anything. As the existing comment says, assimp wants every stride in full. It measures that against the whole view, not from the accessor's offset. So I keep a second, separate refusal when count * stride exceeds the view length, with its own message. The overrun message now reports the view length through one local variable. I also need to look at whether a count of zero is turned away earlier, since count - 1 would wrap.

Beyond the hand-built cases, I'd like one GLB that assimp's own glTF writer produced. In that file every vertex is shared and carries normals, UVs and colours. The benchmarks already have a torus generator. When the build defines CVM_MAKE_GLB, the test runs that program into a temp directory, asserts that it exits cleanly and compares. Otherwise it skips with a message, so builds without the benchmarks still pass. The build files probably need to pass that definition through, which I still have to check.

What the tests must pin down is that every case, in both forms, is taken by the reader and yields the same scene model as assimp. SCOPED_TRACE carries the case name and form, so a failure points straight at the feature.